Domains and affine conic constraints (ACCs) can't be named today. Only constraints, variables, the objective and the task have names, and the file header says domain and ACC names wait for their stores. Users who build conic models want to label domains and ACCs: set a name, read its length, read it back, and generate ACC names from a format the same way they can for variables and constraints. The names report should also cover domains and ACCs when the task has any, so that bad or shared names on those items show up too.

Right now the names entry points cover only constraints, variables, the objective and the task. The header comment lists domains and affine conic constraints among the items whose names wait for their stores. The conic store now keeps a NameList for each of them. Those lists grow when domains or ACCs are appended, and the ACC list is resized on truncation. The store also offers indexed put and get with index checks, plus a list check for ACC index arrays. What's missing is the public layer: put, length and get for both item kinds, generation for ACCs, and coverage in analyzenames.

The getters follow the existing gettaskname pattern. putdomainname passes the text through model::checked_name and then hands it to put_domain_name, which checks the index itself. getdomainnamelen uses checked_length, the same way the length calls for the other items do. getdomainname goes through copy_name with a label such as "the name of domain 3", so a too-small buffer gets a useful message. ACCs mirror this exactly. I'm not adding lookups by name for either kind, because the store header says lookups aren't offered for them. That means find_name and the Item enum stay as they are.

For generateaccnames I can't reuse generate_item_names. It is keyed on Item, and ACC indexes are int64_t, not int32_t. Instead I check the sub list through the store first, then build the names with model::generate_names, and only then call put_acc_names. This order keeps the rule that every call checks all arguments before it changes anything. A bad index anywhere in sub must leave every name untouched, even names at valid positions earlier in the list. Since generate_names can throw on a bad format, it has to run before any write too. put_acc_names writes in order, so when an index repeats, the last entry wins.

The report needs a wider change. analyze_list currently takes an Item and derives three things from it: the heading, the singular and plural words, and whether the file type requires names. That last rule is true for every item under MPS, and for variables only under LP. I'll move those into a small ListKind struct built by kind_of for constraints and variables. For domains and ACCs I'll build the struct directly, with name_required set to false, because no file type needs them named. Their names are still checked against the same rules, and shared names are still reported. The loop over {Con, Var} becomes a lambda that adds each list's findings to the text and to the problem and note counts. Domains and ACCs appear only when num_domain() or num_acc() is positive, so reports for purely linear tasks don't change. I'll update the header comment and the report comment to match.

Some edge cases need care. Indexes past the end or negative must return the store's own index errors (VLT_RES_ERR_INDEX_DOMAIN / VLT_RES_ERR_INDEX_ACC). Domains and ACCs appended after a name is set must start unnamed. A buffer one byte short must be rejected. Invalid UTF-8 must fail with VLT_RES_ERR_INVALID_NAME. An empty name unnames the item.

Tests should cover several things. Names should round-trip for both kinds. Single and list appends should produce unnamed entries. Out-of-range access should return the correct error codes, and a small buffer should be rejected. Generation with a repeated index should keep the last name. A list containing one bad index should change nothing. Names should also survive cloning and the ACC that toconic adds, and probably each of those paths needs a look to be sure it carries the lists along. Finally, the report should show the Domains and ACCs lines only when those items exist.